Batch search does not use every processor. Its caller only waits outside the pool, yet the pool keeps a slot for an entering thread, and TBB runs one worker fewer than its parallelism. A batch on every processor therefore runs one chunk short. A batch should run one chunk per available processor. A smaller TBB limit set by the application must still be respected.

Today `search_batch` caps its chunks at `batch_pool_workers`. That is one fewer than the arena's size, because a slot is kept for an entering thread. It is also no more than the workers TBB grants, which is one fewer than its allowed parallelism. The caller never enters the arena; it waits outside while chunks are enqueued. So the batch always leaves a processor idle. The comment in `search_batch` blames a batch of as many chunks as processors, which will not be the real case.

I'll let the pool's arena give every slot to a worker, with an option on `NamedArena::create`. Before the arena asks for its workers, I'll raise TBB's max_allowed_parallelism by one, up to the available processors. I'll never lower it, so an application's smaller limit still wins. Other arenas keep their entry slot, so none of them gains workers.

The comment here should name the two real cases where extra chunks would wait and run alone: a parallelism above the processors, or a smaller TBB limit set by the application. Tests should pin down two things. First, the worker count equals min(online, available, 64) even after TBB has already started, with distinct slot-named threads. Second, under a global_control of 1, 2 or 3 the worker count follows that limit minus one, at least 1.